Select All and Invert Selection are unusable on a big message area. With tens of thousands of messages in the list, one of these commands can freeze the window for minutes. Refreshing the command states after each selection change is also slow on a large selection. Both commands must finish promptly on any list size and must still pick exactly the right rows. That includes overlapping picks and the rows of threads that are open or closed. Separately, running a command that only a pop-up menu offers, such as the selection menu's items, currently does nothing, and it should run.

Right now `Selection()` asks the selection model for `selectedIndexes()`, which expands every selected range into one index per row. It then sorts those indexes by row and maps each to an entry. `SetRowSelection` builds its `QItemSelection` one single-row range per true flag, so selecting everything in a long list hands Qt one range per row. It then calls `select` with `ClearAndSelect`. `UpdateCommandStates` calls `Selection()` in full on every selection change, only to count the rows and check whether any is deleted.

The selection model already stores ranges, and a full selection is a single range however many rows it covers. So I'll read the ranges directly in a helper, `SelectedRuns`. It takes each valid range's top and bottom, sorts them, and merges runs that overlap or touch, using `run.first <= back.second + 1`. Overlapping user picks such as 5–9 and 7–12 then collapse to one run, and no row is reported twice. `Selection()` walks those runs row by row and skips rows where `EntryAt` returns null. The result comes out in row order without a sort over indexes.

In `SetRowSelection` I'll emit one `QItemSelectionRange` per contiguous run of true flags instead of one per row. I'll also clamp the loop to the smaller of the flag vector's size and `rowCount()`, so a stale or longer vector can't produce indexes past the model. That alone isn't enough. When both the old and the new selection are non-empty, Qt compares them range against range, which is quadratic in the number of runs. An alternating pattern from inverting a scattered pick could have tens of thousands of runs. So if the model has a selection, I'll first clear it with an empty `Clear` select, then apply the new one with `ClearAndSelect`. The cost is one extra change notification, which is far cheaper than the comparison.

`UpdateCommandStates` can count from the runs by adding `last - first + 1` per run. It only needs to find one deleted entry, so it reads rows until `SelectionHasDeleted` turns true and then stops. Once a deleted entry is found, the later runs are only counted, not scanned. Without a deleted entry the scan still reads every selected row once, but it builds no vector.

`RunCommand` currently looks up only `commands_->Action(command)`. A command that exists only as an item in a pop-up menu presumably has no such action, so the call returns without doing anything. I'll fall back to the first of `commands_->Actions(command)` and keep the enabled check. Elsewhere, the invert logic probably maps entries back to rows. `TThreadList::RowOf` is a linear `std::find`, which would make that quadratic too, so it should get a cached index that `ResetRows`, `ExpandThread` and `CollapseThread` invalidate. The area manager's `SelectedEntries` has a similar per-item cost and deserves the same treatment.

The test should use an area with closed threads and open one thread, so its reply is a row of its own while the others stay hidden. It should select a mix: the open thread's head alone, two overlapping ranges, a single middle row and the last row. Then it checks that `Selection()` equals exactly those rows in order. Invert must give exactly the complement, and a second invert must restore the original. Select All must equal all rows, and inverting that must leave nothing selected. All commands should go through `RunCommand`, which also covers the pop-up-only path. A property test on the thread list should confirm that `RowOf` agrees with the visible rows after random expand and collapse operations.